The anonymised-export window always keeps the persons presumed living private over a fixed number of years, and the user can neither change those years nor choose to write every date and place. The window should offer a ticked-by-default box, "Protéger les personnes vivantes (nées depuis moins de", followed by the number of years. That number can only be edited while the box is ticked, and both stay locked while an export runs. The closing message should also say how many persons were kept without dates or places, or that the living appear in full.

Today `ArbrixAnonyme::creer` builds its `ProtectionVivants` as `{true, {kAnneesVivants, jour_de(heure_locale())}}` every time. Protection is always on, and the years are always the constant. `conclure` already receives that protection along with the `BilanExport`, so the export side knows what it protected. The user has no say, and the window test still expects a final message that stops at "Il comporte N lignes."

I want the choice to live on the form, as a checkbox `cb_vivants` and a spin box `sp_annees`. I'll read them at the moment of creation in a small `protection_choisie` helper that returns the box state, the spin value and today's date. I'll read the widgets there rather than keep a copy in members, because the form is the single source of truth and the value must be fixed before the background task starts. The lambda already captures `vivants` by value, so a later click cannot change a running export. The `.ui` file needs a look to make sure the spin box defaults to `kAnneesVivants` and uses the same 1 to 200 range that the command line enforces for its year count.

The spin box should follow the box. I'll connect `QCheckBox::toggled` to its `setEnabled` in the constructor, before the `connecte()` early return, so the pairing holds even when the button is disabled. `verrouiller_saisie` has to lock the box with the other inputs. For the spin box it cannot simply use `!en_cours`: after an export it must come back enabled only if the box is still ticked. Otherwise an unticked box would end up beside a live year field.

The closing message now carries a second line: either "N personnes présumées vivantes y figurent sans dates ni lieux." or "Les personnes vivantes y figurent avec leurs dates et lieux." The command line prints the same wording, including the singular "1 personne présumée vivante y figure", so the text probably comes from one shared place. The existing window test has to accept that line. The count depends on the fixture and on today's date, so I'll match it with a `std::regex` instead of a fixed string, which also means including `<regex>`.

The new test should pin down several things. It checks the defaults: box ticked, spin value `kAnneesVivants`, and the exact label with its mnemonic. It checks that the spin box's enabled state follows the box, and that both are disabled right after clicking create. Then it runs three exports and compares them relative to each other, without absolute numbers. 200 years protects more persons than 100. 200 years leaves fewer "\n2 DATE " lines in the file than 100. Unticked writes more dates than 100 and ends its message with the "avec leurs dates et lieux" sentence. The unticked run sets the spin box to 200 while it is disabled, which also shows that the value is ignored when protection is off.

Each run opens a fresh window, clears the desktop messages, waits with `attendre_creation`, and flushes deferred deletions. That way each run reads exactly one message, and the window from the previous run is gone before the next one opens.